The main window's source has become a catch-all. It builds the user-facing text for link problems, such as the "register read failed" detail and the comm-error box, and it also keeps the chosen-port bookkeeping. Both are buried among dialog plumbing, so they are hard to find, reuse or test on their own. The wording of the read-failure detail and the comm-error message should be reachable outside the window. The window should ask the port-choice object for the device it opens. The messages users see must stay exactly the same.

Today OnReadFailed formats the failure detail inline. It pads the register number to two upper-case hex digits, makes the raw answer printable with PrintableName, and a lambda switches on failure.What(). NoAnswer uses ReadNoAnswer with the register and try count. CutShort and Malformed use their own strings with the register, answer and tries. Malformed breaks out of the switch and falls to the final return, which also covers any kind the switch does not name. The resulting detail goes both into the tooltip on item 1072 and into the message box.

I'm moving that text-building into a small free function beside CommErrorText, in a link-texts unit, and keeping the body identical, fall-through included. The window then just calls ReadFailureDetail(failure). I could have kept it as a private member, but it doesn't touch window state, and a free function can be tested without building a dialog. The same goes for the comm-error text that ShowCommError used to build.

ParseConfiguration also used the window's own Device() to build the status tooltip. With port selection moving into CPortChoice, that member goes away, so it becomes m_ports.Device(). The header and constructor changes follow from this: Ports(), m_ports.Refresh(), and an error-reporter lambda. A test should pin down ReadFailureDetail's output for each kind: hex padding (a register of 5 gives "05"), upper-case letters, the printable answer in CutShort and Malformed, and the try count in all three.